The replay command line can print either plane digests or a short summary of the last frame, but it cannot report the frame's actual pixel statistics: pixel count, mean, sample standard deviation, minimum, maximum and median. Nor can it restrict a measurement to a rectangle of the frame. Scripts and tests that want to check what the simulated camera recorded, over the whole frame or one area, have no textual way to get those numbers. Users pass `--stats` and, optionally, `--region X,Y,W,H`. A region that falls outside the frame should be refused with a clear error.

Today Run writes either PlaneDigests() or FrameSummary() to standard output, depending only on options->digest, unless an export claims standard output. The option parser is gaining a stats flag and an optional region. So this file has to decide what the report holds and validate the region against the real frame.

I'll fold the choice into a small Report helper. It emits the digests when asked and the statistics when asked, digests first. It falls back to FrameSummary only when neither is requested, which keeps today's default output unchanged. For the statistics I'll measure RawFrame through MeasureCounts over the given region, or over WholeFrame() when no region is given, and format the result with StatisticsLines from FrameStatistics.h.

The parser can only check the syntax of the region, since the frame's size is known only after SetUpSimulation. I'll put the RegionInside check right after setup and before PlayActions. A bad region then exits with status 2, like other usage errors, and no actions are played. Because the check comes before the staged files are created, nothing has to be rolled back. RegionOutside formats the message from FrameWidth and FrameHeight so it states the real frame size.

Tests should pin several things down:
- digest-only output is unchanged;
- with both flags, the digests come first;
- a region touching the frame's edge is accepted;
- a region one pixel past the edge, or one with a negative origin, fails with status 2 and writes no files.

Whether RegionInside rejects zero or negative widths still needs a look in its own code.